The allocation-failure test helper passes silently when the operation under test never allocates, so such a test checks nothing. I want that case to fail the test, and I want a test proving that it does, so vacuous failure-injection tests cannot slip through.

Today fail_each_allocation arms fail_at(k) for k = 1, 2, … and runs the operation. When a run finishes without throwing, the helper disarms and returns. An operation that never allocates returns on the first run, so nothing was ever made to fail, yet the test passes. To tell this case apart, I need to know whether the armed failure was actually reached. The counting allocator can report that cheaply: failing_allocation is still nonzero only if the failure is pending. I expose failure_pending() and read it before fail_at(0) clears it. The helper then expects k > 1 or reached. A later run that succeeds is fine, because earlier runs already failed at real allocations. The doc comment on the helper needs updating to match.

In the test file I pin down the new failure with EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. Constructing a json from 17 should allocate nothing, so it makes a good operation for the test. The expected-message fragment has to appear in the helper's message, "the operation allocated nothing, so no allocation could fail". The existing tests should still pass, since each of them allocates.